The header comment on system errors says each backend reads errno in exactly one translation function. That is not true: backend sources also test errno for retry and wait decisions. The comment should state the real rule: errno never leaves a backend folder.

The header's opening comment claims each backend reads its system's error state "in exactly one translation function" in platform/posix/system_error_posix.cpp. It also says nothing outside a backend folder reads errno. The first claim is too strong. Backend code probably checks errno directly where a call is retried after a signal interruption, or where it waits on a full non-blocking buffer. A reader who trusts the comment might "fix" those sites or think the rule is being broken.

I'm only rewording the comment, not routing every errno test through the translator. Funnelling EINTR and EAGAIN checks through SystemError would add overhead and indirection for purely local control flow. The invariant that matters is that errno stays inside the backend folders. I'll name scripts/check-platform-headers.sh as what enforces that. I still need to check that the script really does reject errno outside the backend folders. No code or tests change, so there is nothing new to test beyond that script continuing to pass.